The test helper that builds PNG images names its description argument `spec`, and every test that calls it names its local `png_spec` value `spec` as well. A reader sees "spec" and may take it for a test or format specification, when the value is really the image layout to write: size, depth, colour type, palette, transparency, comment and rows. I want the helper and its callers to call this value a layout, so the tests read clearly and use one consistent name. The generated PNG bytes must not change, and every existing test must keep passing exactly as it does now.

`make_png` takes a `const png_spec&` named `spec`. It reads every field through that name: `compression` for `png_set_compression_level`; `width`, `height`, `depth` and `colour_type` for the IHDR; `palette` and `trns` when they are non-empty; `comment` for the text chunk; and `rows` in the row loop, where missing rows fall back to a zero row padded to `row_bytes`. I only rename the parameter to `layout` and update each of those uses. Control flow and libpng calls stay the same, so the output bytes stay the same. I keep the type name `png_spec`. Renaming the type would touch its definition and every declaration across the test files, which is far more churn. The problem is what the value is called at each use, not what the type is called.

The callers follow the same pattern. The reader tests, the GUI test's `write_png` and the utils test all declare `teximg::png_spec spec`, fill it in and pass it to `make_png`. I rename each of those locals to `layout`, including the one in `black_png` and the one in the truncated-input test. The case table in the alpha-modes test has a reference member called `spec`, read as `c.spec`. I rename that member too. Its initialisers are probably positional braces, so the rename should not break them, but I still need to check that no designated initialiser or other code names the member. I also need to search the rest of the project for any remaining `.spec` or `spec` argument that refers to a `png_spec`.

No new test is needed, because behaviour does not change. The existing PNG round-trip, alpha-mode, comment-hint and truncation tests should all still compile and pass unchanged, and that is what pins the rename down.